The client updater downloads changed files strictly one after another, so an update with many small files spends most of its time waiting on round trips. We want the changed files fetched several at a time, with the count taken from the configuration and one meaning the old in-order behaviour. Progress, status messages and the cancel button must keep working from the calling thread. The first failure should stop the rest and be the one reported. A checksum mismatch caused by a stale cache on the way should be retried against the site before the update is given up.

Today DownloadFiles walks pending_ in order on the calling thread. For each file it checks Cancelled, posts a status and a progress report, streams the file to its staging path through DownloadToFile with the caller's isCancelled_, then checks the CRC32. Any error ends the transaction through Stop. The overall percent is simply j out of n scaled to 90, plus the current file's share. So throughput is bound by one transfer, and every file is fetched past any cache on the way, with a failed CRC fatal at once.

I want up to connections_ worker threads, clamped to at least one and at most n, each taking the next file index in manifest order. The callbacks are documented to run on the calling thread, so workers must never call onStatus_, onPercent_ or onProgress_ directly, nor the user's cancel query. That rules out just sharing the existing lambdas across threads. Instead I'll put a small board between them, guarded by a mutex with a condition variable. It holds the next index, a queue of started/progress/verified/failed events, a running count and a stop flag. The calling thread collects events with a timeout of kCancelPoll, turns them into reports, and polls Cancelled between batches. When cancel is seen, it sets stop, and workers see that through their own DownloadCancelled lambda reading board.Stopped().

For the failure semantics, posting a kFailed event sets stop under the same lock, so later failures can still be queued but the reader breaks on the first one it records. On cancel, the transfer that gets interrupted fails with its own message naming the file, and I report that rather than the generic cancelled message. That matches what a cancelled single transfer said before. Threads must always be joined, including on an exception out of a callback, so I'll tie a stop-and-join to a unique_ptr deleter. Each worker wraps its download in a try so an exception becomes kGeneralFailureMessage rather than terminate. Workers touch only the fetcher, the board and their own staged path, and pending_/entries_ are read-only by then.

Progress has to change meaning. The overall percent becomes verified×100 plus the percents of files in flight, over n×100, scaled to 90. The file index reported is min(verified+1, n), since "the j-th file" no longer exists. With one connection this degrades to the old order.

For the cache issue, a CRC mismatch triggers one more download with TransferLimits::bypassCaches set. Only a second mismatch is reported as a CRC failure. The fetcher side has to honour that: send WINHTTP_FLAG_REFRESH and the no-cache headers only when bypassCaches is set, instead of on every request. The WinHTTP fetcher also needs to be safe for concurrent fetches, probably by sharing a session and a connection per host under a lock. The header gains the connections parameter defaulting to Config().downloadConnections, and the doc comment should describe the concurrency and the fetcher's thread requirement.

Tests should pin the checksum case. That means the manifest requested with no-cache, the files without it, and the failing file fetched once more with no-cache at the same target, five requests in all, with nothing installed and the CRC message unchanged. The test harness needs a way to pass an explicit connection count. Further cases should check that n>1 still installs everything, that a failure in one file is the reported message, and that cancel mid-download leaves staging empty.